Two tests simulate a full disk by hand. One is the snapshot zip download test and the other is the snapshot extraction test. Each one shrinks the process file-size limit, ignores SIGXFSZ, and restores both afterwards. If an assertion fails partway through, the limit and the signal handler can stay changed for every later test. I want one shared way to impose and undo this limit that always restores the previous state.

Right now each test calls getrlimit, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 100'000 and then runs the operation. It restores the limit and the handler with explicit calls only after the operation returns. Because ASSERT_EQ on setrlimit returns early after the handler has already been swapped, a failure there leaves SIGXFSZ ignored. Any later early exit would leave the small limit in place as well. The same block is copied into both test files.

I'll add an RAII class, FileSizeLimit, to the shared test helpers header, next to TempWorkingDir. It saves the previous rlimit and handler in its constructor and restores them in its destructor. Its set() reports whether both getrlimit and setrlimit succeeded. lift() lets a test restore things early, before its expectations run, so EXPECT checks on leftover files aren't themselves hit by the limit. lift() has to be idempotent, so the destructor doesn't restore twice. It should only reset the limit if the limit was actually set, and only restore the handler if signal didn't return SIG_ERR. Copying must be deleted. The helpers header needs the sys/resource.h and csignal includes, which the two test files no longer need. The existing assertions should still show that writes past the limit fail and the partial files are removed.